When the folder being watched disappears in the middle of a watch, for example because it is deleted, the program should not crash or hang. It should tell the user what happened with a critical message naming the routine, stop the watch, and keep running.

The watch loop polls the folder and sleeps between passes. If the folder is removed between one pass and the next, the next directory listing probably fails, and today that failure is not handled in a way that ends the watch cleanly. It may throw out of the loop or spin. The wanted behaviour matches how errors are reported elsewhere. The user gets one prompt with PromptIcon::Critical, and its text contains "Rotina:Tessivar.frmStatus.IniciarValidacao". The routine then sets session->run.gbPararMonitor so the monitor stops. I'll catch the listing error at that point rather than check that the folder exists before each pass, because a pre-check would still miss a folder that vanishes between the check and the read.

The test creates a folder inside a temporary directory and scripts a single Ok answer. Its per-pass callback deletes the folder, with 5 as the count argument to WatchFolder. The test then checks four things: exactly one prompt, the critical icon, the routine name in the text, and the stop flag set. It also checks that the clock slept a total of exactly 1000, which pins how much waiting happens before the failure ends the watch.